The C++ sources, tests included, do not follow one consistent layout. Some loop bodies sit on the same line as their `for` and others do not. Some very long assertion lines run past the width the rest of the code keeps to. Includes are not ordered the same way from file to file. Trailing comments use different spacing. This makes diffs noisy and reviews slower. The wanted outcome is that every file, including this mask-region test, matches the project's formatter output exactly, with no change in behaviour or test meaning.

This test file covers mask scanning and skin-mask composition: DataRects, the MaskScan and RegionData tests, kFrame and the SkinMask tests. It compiles and behaves correctly, but its layout differs from what the formatter produces. The includes list SkinCompose.h, SkinFBitmap.h, then SkinMaskRegion.h. Several single-statement loops keep their body on the `for` line, in DataRects, the checker fill in GrowsPastTenThousandRuns, and the row builder in BordersAreTiledNeverStretched. Two EXPECT_EQ lines comparing against a five-element TRect vector are much wider than the surrounding code. The `at` lambda in DataRects is squeezed into a continuation layout that breaks in an awkward place.

The root cause is that the formatting rules were never applied uniformly. The other files being reformatted alongside this one show the same pattern. Single-line loops are split, short one-line function bodies are expanded onto separate lines, and trailing comments get one space before the `//` instead of two. Includes are sorted, so `<map>` now comes before `<memory>`. The right fix is to run the formatter over this file as well, not to hand-tune it. Hand edits would drift again on the next save. If the file matches the tool's output, any later format check stays clean.

Running the formatter produces several concrete results. SkinMaskRegion.h moves to the top of the include block because it is the main header for this test, and the rest stay sorted. The `at` lambda gets its braced body on separate lines, with the OR chain wrapped at a cleaner point. The loops in DataRects, the checker fill and the row builder each put their statement on the next line. The long EXPECT_EQ calls break after the first argument, with the expected vector on a continuation line aligned under it. None of this touches a token's meaning. The byte offsets 32 and 16, the `i + 16 <= d.size()` bound, the `32 + 16 * 15000` expectation and the expected strings all stay the same.

One edge case needs a deliberate decision. kFrame is written as a picture, one row string per line, so the 6 × 6 rounded frame is readable at a glance. The formatter bin-packs it onto a single line. I could fence it with formatter-off markers to keep the grid. However, the rule I am applying is strict tool conformance, and the comment above kFrame still describes its shape. So I accept the packed form here. The Mask call in RunsHeaderAndBounds keeps its one-row-per-line layout, which probably relies on a trailing comma or fits the tool's rules differently.

Nothing else in this file has to change for this. The test helper header with CoordBitmap, PutInt32 and H is being reformatted in the same way, as are the effect-bitmap tests and the X11 backend. They need the same pass, so that no file is left half-formatted and the check can cover everything.

For verification, the tests themselves are the guard. They should all build and pass exactly as before, since the layout change cannot alter any assertion. The real check that this holds is running the formatter in check mode afterwards and getting no further edits on this file. That pins the layout down so future changes only show real code differences.